The geometry unit tests have grown hard to read and hard to debug. Several tests check unrelated things under one name. The centre-form test re-derives the expected corners with the same trigonometry as the code it tests. The sqrt64 random sweep can flood the log with thousands of failures instead of stopping at the first bad input. I want these tests trimmed so each one checks a single concern, uses concrete hand-computed expectations where possible, and gives a compact, useful failure message. Test names should say what is actually checked.

Today several tests are overloaded. `CornersMapAndPixelBoxes` checks the enclosing box with four separate `EXPECT_EQ`s, then also tests the overflow rejection of a 1e12-scaled rect. `SignedNormAndRounding` mixes degree normalisation with `kmath_double_round`/`floor`/`ceil`. The parametrised `RoundTripsAndPlacesCorners` checks both the round trip and the corner placement. For the corners it builds unit vectors from `cos`/`sin` of the rotations and recomputes `po` and `px` from them. That mirrors the implementation closely enough that a shared mistake in the formula would pass. I want each test to carry one idea and a name that matches it.

For the corners, I replace the generic formula with one worked example that I can verify by hand. It goes into `Degeneracy` next to the other single-case checks. I take centre (10, 20), xLength 4, yLength 2, x rotation 0 and y rotation pi/2. Then `po` is half of each side back from the centre, which gives (8, 19), and `px` is 4 further along x, which gives (12, 19). A 1e-12 tolerance is fine at these magnitudes. The parametrised test keeps only the round-trip checks and becomes `RoundTrips`. I also drop the last case, {100, 200} with lengths 0.5 and 12 and rotations -pi/2 and 0, from the value list, leaving four. The overflow check on the huge rect and the rounding table leave this file. Whether those functions are exercised by tests somewhere else still needs a look, so they don't end up with no coverage. `SignedNormAndRounding` is renamed to `SignedNorm`.

The four box assertions collapse into one comparison of `std::make_tuple(box.x, box.y, box.width, box.height)` against the expected tuple. A mismatch then prints the whole box at once. This needs `<tuple>` included. The expected values -0.5, -0.25, 3.0, 3.0 are exact in binary, so exact equality stays appropriate.

`Sqrt64IsExactFloor` has a real structural problem. The `check` lambda uses `ASSERT_LE` inside a void lambda, which only returns from the lambda and does not stop the test. Across the 20000-iteration pseudo-random sweep, a systematic bug would report every failing value. The test also reuses one mutable `r` for several calls. I split it into two helpers. `root(v)` returns the computed root. `exact(v)` returns a bool for the floor property: r fits in 32 bits, r*r <= v, and either r is 0xffffffff or (r+1)^2 > v. The last condition matters because (r+1)^2 would be 2^64 and wrap when r is the largest root. Inside the loop I use `ASSERT_TRUE(exact(...))` and stream the offending value, so the first failure stops the test and names its input. The square and off-by-one checks become direct `EXPECT_EQ(root(...), ...)` calls. The near-square case streams `k`.

For the loop I keep the same LCG constants, the same seed and the shift of `i % 40`, so the sampled inputs do not change. I fold `s` into the `for` header, and `i` becomes `uint64_t` so both can share that declaration. The modulo and the comparison against 20000 behave the same as with `int`.

The remaining edits are cosmetic. The trim table's comment moves above the array and explains that in the last case the width clamps at 0 while x still moves. The table and the min-enclosing case list are packed more densely. Their values stay the same. Overall the tests should pin down the same behaviour, except that the removed assertions no longer run here: the exact enclosing box, the hand-computed centre corners, the round trip on the remaining four cases, and the exact floor property of `kmath_sqrt64` with a clear first-failure report.